The "changed on disk since it was read" check bypasses the file system abstraction. It stamps and compares the real native path directly. Tests on an in-memory or fault-injecting file system therefore cannot exercise or trust it. The stamp-and-compare should go through the same file system the reads use.

Today RememberRead stamps a file by calling StampOf on NativeFile(m, path). GuardsAllow and StillAsRead call CompareWithDisk on that same native path. So whether the game saved a file since we read it is decided against the real disk, even when Module1's fs is a MemoryFileSystem or a FaultyFileSystem. That makes the guard untestable off-disk, and on those file systems it is probably wrong. I'll add two pure virtuals to FileSystem: Stamp(path, bytesRead), which returns a FileStamp, and CompareWithRead(path, stamp), which returns a Change. Every implementation has to provide them.

NativeFileSystem wraps StampOf and CompareWithDisk over Resolve(path). It reports Change::Gone when resolution yields an empty path. FaultyFileSystem forwards to its inner file system. MemoryFileSystem needs its own bodies. The callers then go through m.fs. Tests should pin down two things on the memory file system. A file rewritten after the read must no longer compare Same. A file deleted after the read must not compare Same either.